When the built-in synthesizer cannot load its SoundFont or open any audio output, playback runs without sound and nothing tells the user why. When switching to a MIDI port that cannot be opened, the change silently fails and the old port stays selected. Users need the reason on screen. For silent playback, that is a status-line message naming the missing SoundFont or audio output. For a port that cannot be opened, it is an error naming the port. Users also want to choose the audio driver through the RYX_AUDIO_DRIVER environment variable or an AUDIODRIVER setting, with the environment variable taking precedence.

Today `OutputPort::Open` returns a bool. `SoundEngine::ChangePort` passes that bool on, and the Options dialog ignores it. The FluidSynth port always reports success. It records only a short `problem` string, probably for its name, when the SoundFont fails to load or when none of the drivers in its fixed list (pulseaudio, pipewire, alsa, jack) opens. The bool carries no reason, so neither the dialog nor the play button can say anything useful. I want `Open` to return a `Status`, failing with `PortUnusable` and the port's name. `ChangePort`, `ChartDocument::PlayPause` and the main frame then carry that Status through to the status bar or an error box.

A silent synthesizer is still a port that opened, because the clock runs and the view plays. I don't want to report that case as a failure. I'll add a separate `Problem()` accessor with an empty default. The FluidSynth port returns a message that starts with "Playing silently: " followed by the whole reason. The SoundEngine exposes `CurrentPortProblem()`, and the frame shows that message once playback starts. For the driver, `FluidSynthPort` takes a chosen driver: a non-empty choice is tried alone, and an empty one falls back to every known driver. `ChosenAudioDriver(setting)` decides the choice. The environment variable wins over the setting. A setting that is not in the known list, such as "oss", becomes empty so that the fallback still runs. `SystemPorts` gains the driver parameter, and `main` reads AUDIODRIVER from the registry.

In the tests, the recording port in the SoundEngine test moves to the Status signature. The broken-port test checks the message text "The output port cannot be opened (broken)". A new SystemPorts test opens the synth with a nonexistent SoundFont. It checks that `Open` still succeeds and that `Problem()` begins with "Playing silently: the SoundFont does not load". It then pins the driver-choice table and shows that RYX_AUDIO_DRIVER overrides the setting, and it unsets the variable around the checks so that other tests are not affected.